Folders that carry an ordering number in front of a photo class name, such as "01_施工状況写真" or "02_品質管理写真", get no default 写真区分. Today only a folder named exactly like a class gets one. Numbered folders are common, so users have to set the class by hand.

Today default_classes takes the trimmed file name of the folder and compares it with each entry of PHOTO_CLASSES. It sets photo_class only on an exact match. A leading "01_" or "02_" therefore defeats the match even though the number only keeps the folders in order. I plan to strip one leading run of digits followed by a separator (underscore, hyphen, dot or space, plus any whitespace after it) using a static QRegularExpression, then match either the raw name or the unnumbered one. I set photo_class from the candidate, not from the name, so the prefix never leaks into the class. I strip only a prefix and do not search for the class anywhere in the name. That keeps "品質管理写真2" unmatched, so a trailing digit does not count as an ordering number.

The header comment on default_classes needs to mention the ordering number. Tests should pin that "/a/02_品質管理写真" yields "品質管理写真", that "/a/品質管理写真2" yields an empty class, and that the existing exact and non-matching cases still behave.